Typing in the main window's range tool bar is read unevenly when a command closes the project. Exit from the main window throws away a refused value, while New, Open, Close and the recent-files list each ask differently. Each project-closing command should meet a refused value the same way, however it was reached: drop it, or go back to it.

Today TGraphForm::runCommand works out by hand which commands close the project. It compares row.command against Exit1Click, NewProject1Click, Open1Click and CloseProject1Click. Exit from the active main window skips the typing altogether. The rest call finishTyping with a Typing enum, and MRUClick repeats the ProjectCloses case. So which commands close the project lives in code, not in the command table. Exit also reaches the range tool bar differently depending on which window has focus. I'd rather each CommandRow say how it meets typing. A bracket field, defaulting to Change, covers that, and the table marks NewProject1Click, Open1Click, CloseProject1Click and Exit1Click as ProjectCloses. runCommand then reads typing only for Change rows, and finishTyping loses its enum.

For closing commands, the typing has to be read by the store bracket itself, which goes through every registered editor. The main window keeps no buffer of its own, so it needs a TypingWindow registered as a StoreEditor. Then its range tool bar is read like an editor's typing. Program close gets setCloseStores so the save question covers it too. MRUClick then reads nothing itself. A test should pin down three cases. A refused tool-bar value met by Exit, Open or a recent file gives one question. A plain change stops with the field's message. Another window's change leaves the tool bar alone.